The page's practice and report entry points take every option as a loose string: ask, forms, kind, gender, language, the writing and the tally event. Any unknown or misspelt value silently becomes a default, so a caller's typo shows up as wrong output and never as an error. The JSON is also uneven. A verdict reports what was read in a different shape from a plain reading. Worksheet questions carry fewer members than a single question. The options should be typed, and the same objects should share one shape everywhere.

Right now `Round` holds string_views, and `optionsOf` turns them into `PracticeOptions` on every call. It uses `askNamed(...).value_or(Ask::numerals)`, treats any `forms` other than "mixed" as a fixed form, and builds that form from `kind == "ordinal"` and `gender == "feminine"`. `appendTally` compares `event` against "shown" and "next", and `settings`, `appendReading` and the day functions do the same with `kind`, `gender`, `writing` and `language`. Parsing happens deep inside, and it has a quiet fallback at each step.

I'll make `Round` carry an `Ask`, an `std::optional<Form>` and a `Language`. A missing form means mixed, so the separate "forms" switch and its "mixed" sentinel go away. The tally event becomes a small enum with a `none` case for "as it is". `settings` takes a `Form` and a `Writing`. I could keep the strings and add validation in each function, but that spreads the same parsing over many places. Better to parse once where the strings arrive, so the callers that pass these strings in need a look and need to do that parsing.

For the JSON, question members and verdict members should come from shared writers. Then a worksheet question, a single question and a verdict agree with each other. The verdict's old "read" member, a number or null, gives way to "number" and "read_as", or "error". The doc comments must list the new keys, including "answer_words".

Tests should pin down several things. The same seed must still give the same questions. Worksheet entries must carry the same members as `appendQuestion`, minus its extra fields. A verdict on unreadable input must carry "error". And `TallyEvent::none` must leave the tally unchanged.